The import builds its table folder differently from the data tool: it creates the tables without their ordering indexes and patches them in at the end. I want one way of making the tables, so an imported folder has exactly the same structure as a new one and there is less code to keep in step.

Today `createCatalogue` takes a `withOrders` flag. When the import's `build` passes false, every statement beginning with "CREATE INDEX " is dropped from each table file, and only the unique keys stay. After the rows and lookup values are in, `createOrders` fetches those statements again through `orderIndexes`. It rewrites each one with a qualifier made from `engine::quoteId(table.table)` and runs it. That is a second path for building indexes, and it depends on string surgery on the statements. Whether this qualifier matches the way `db.attach(table.fileName)` names the schemas still needs a look. Dropping the path removes that question.

I will make `createCatalogue` take only the folder and always run every statement. I will delete `orderIndexes`, `isOrderIndex` and `createOrders`, along with the includes they alone used. The import will then keep its indexes up to date row by row, which is probably slower on large sources. I accept that for one source of truth. The unique keys are created as before, so duplicate detection should not change. The Config.DB seed statement is still appended. I also need to check whether other callers pass the second argument.

A test should confirm two things. First, a folder built by the import carries the same indexes as one made by `createCatalogue` directly. Second, duplicate rows are still rejected during import.